The file menu still greys out "Sauver", "Ouvrir" and "Imprimer", and lessons, exercises and problems, text files and PDN are missing entirely. A game cannot be kept or reopened. Games from other programs cannot be imported or exported. Nothing can be printed. The last game and the interface language are not written at quit, so a restart forgets them. These features need to work so the program is usable for real play and study. Problems should show their companion text, and a text or PDN file holding many games should let the user pick one.

Today the game-file items are created disabled, and the quit path only carries a comment saying "last50.dam" will be written once game files exist. At start, FormActivate reads that file just to look at its language byte and never applies it. Start-up with a 3D theme calls restaurer_derniere_partie. The only file dialog is the demander_fichier hook, which construire_etude installs when nothing else has. It takes sauver, a folder, a filter and an extension, and it has no caption. That hook belongs to the analysis code, yet games, problems, text files and PDN all need it now.

I want one way to ask for a file, shared by every feature and still replaceable by tests. The signature is growing a caption, and an argument list that keeps growing is fragile, so I am putting the request in a small struct, DemandeFichier. It holds sauver, titre, dossier, filtre and suffixe. demander_fichier moves to the public game-files section with that new signature, and it stays a std::function so tests can answer it. A private choisir_fichier uses the hook when it is set and a real dialog otherwise. The default therefore no longer has to live in construire_etude. fichier_parametres and the analysis callers change to pass a caption through choisir_fichier. The other option was to keep a second dialog helper for game files, but that would mean two hooks for tests to replace, so I am not doing it.

The new work goes into separate files, following the header's existing split: game files, problems, text and PDN, and printing. The header lists them in its opening comment. TForm1 gains save, ouvre, restaurer_partie in place of restaurer_derniere_partie, ecrire_derniere_partie and lire_langue_derniere_partie. quitter writes the last game only when boucle_lancee_ is true, so a window that never started leaves the file alone. cocher_niveau checks the level item after a load without touching the times. ecrire_fichier_partie must report a failed write, and must also report when only 252 half-moves fit. Problems need the panels "Suivant ->" and "Revoir coup" (Panel13, Panel14) and the current problem file. They also need a revoir flag so "Revoir coup" reloads that same problem. Their companion text goes into FenetreTexte, a resizable read-only dialog that decodes Windows-1252 and has a button that opens the file in the desktop's editor.

A text or PDN file can hold many games, so Panel2 shows ListBox16 with OK and Cancel buttons. partie_choisie encodes the wait: 256 while the list waits, 255 after Cancel, and -1 when OK is pressed with no line selected. importer_partie then loads game g of the file read last as a new game. I keep that file's name in texte_lu_.

Printing gets its own hook, preparer_impression, which receives the QPrinter. By default it shows a print dialog, and returning false cancels. A test can point the printer at a PDF without any window. message records its text in dernier_message, so tests can check refusals and warnings that never appear as a modal box while the engine runs.

Tests should cover these points. A game saved and reopened should come back the same. A lesson should load with its text window. Choosing line 0 of a PDN file and pressing OK should import that game, and Cancel should leave 255. A game past the length limit should produce the 252 half-move message. Printing to PDF through preparer_impression should write a file. The capture check can photograph the problem, its text window and the printed page.